In the update window, pressing Return does not reliably press the action button (OK/Continue/Download/Close). Return should press it from anywhere in the window, including when focus is on Cancel or the module list. It should do nothing while the button is disabled, and it must never trigger Cancel.

Right now buildControls() calls setDefault(false) on BottoneOK and disables it. So the dialog has no default button, and Return falls to whatever has focus. With focus on Cancel, Return can press Cancel. The button's enabled state changes throughout the flow: checking, continue, offer, an offer with every module unticked, and close. Making it default once and relying on the disabled state probably would not be enough. I'd rather tie the default flag to the enabled state itself. Doing that at every setEnabled call site risks missing one. So I install an event filter on BottoneOK and, on QEvent::EnabledChange, set the default to isEnabled(). The override needs declaring in the header under protected, and it passes the event on to QDialog::eventFilter.

A test should loop over each state crossed with focus on the window, on Cancel and on the list. It should check that Return clicks the action button exactly when it is enabled and never clicks Cancel. It should also check the effect: the engine stage advances on continue, a fetch_module command goes out on offer, the window closes on close, and nothing changes otherwise.